Loading the monitor token can return a token from the fallback store even when the preferred store failed, or can hide a real read failure. The load should leave to the keychain which store to read and in what order. It should report a store failure as a failure, and report a missing or empty token as no token, so callers never act on a stale or mismatched answer.

Right now MonitorTokenStore::load does the store choice itself. It calls m_keychain.read with a true flag first and falls back to a false read when that errors or returns nothing. It keeps the last failure and reports it only when neither read gave data. So a failure in the first store is hidden whenever the second one answers. That is a problem because the device role now counts on the fallback store being read first, and on a saved token replacing older copies. Which store holds the token is a keychain policy now, not something this file should second-guess.

I'll call one keychain load(service, account) and map its result directly. An error passes through as unexpected. A missing value, an undecodable one, or empty text becomes an empty optional. Otherwise the decoded text is returned. I still need to check that MonitorKeychain exposes load with that shape. Tests should pin down three things: a store error reaches the caller instead of falling through to another store, empty text reads as no token, and a stored token round-trips.